Exporting the Data table to the workbook can take a long while on big tables, and today the operator sees nothing and cannot stop it. The operator should see how far the export has come and be able to cancel it. A cancelled export must leave the previous workbook untouched.

Right now exportTable(dbPath, workbookPath) takes only the two paths. It reads every row through its own connection and writes the new workbook under a temporary name. On failure it throws db::DbError or xls::Error and keeps the previous workbook. The caller has no way to learn how far the export has got, and no way to stop it. I will add an optional ProgressCallback parameter to exportTable, defaulting to empty, so existing callers and tests still compile. The callback type probably lives in progress.h, which the header now includes. The callback reports progress and can cancel by throwing xls::Cancelled. I will document Cancelled as a third kind of exception that, like the other two, leaves the previous workbook as it was.

Cancellation has to work both while rows are read and while Workbook::write runs. That means write has to pass the callback down as well. The command catches Cancelled and shows no message. A test should cancel in each phase and check that the old workbook's bytes are unchanged.